When the serial worker is held up on a loaded machine just after a transfer's frame goes out, the tool can go wrong. The answer arrives while the worker is stalled, the 50-tick turn runs out anyway, and the next turn starts before the exchange has settled. A result can then be read before it exists, an answer can be taken for a time-out, and the drive sees a different frame sequence or the user gets a failure box. A stalled worker should change nothing the drive sees and raise no error, in page jobs and in the bus scan.

Today turnIsEligible, off the answer pace, only checks that kTurnTicks have elapsed since lastTxTick. The harness's holdEngine only skips SdoClient::poll, and bytes from the drive are still fed in at once. So the tests never model a worker that stops reading. Once the harness holds back what arrives too, the real gap shows. The turn's ticks keep running while the worker is frozen, so a new turn can begin while the engine is still Waiting, Resending or Sweeping. There is also a second fault in engineStep. When the held-back answer is finally read in the same step that the retry time-out falls due, the state is set to Answered, and then the time-out branch runs anyway, because the check is a separate `if`. That branch should become `else if`.

A longer kTurnTicks would not fix this, since a stall can last any length. Instead the turn should also wait until the exchange has settled. I would add exchangeUnsettled to the SDO client. It reports true for Resend and Sweeping, and for Waiting unless the status is Confirmed, because an abort goes out again after its time runs out. On the normal pace this clears long before a turn is due, so unloaded behaviour should not change. The answer-pace path in turnIsEligible stays as it is.

In the harness, holding the worker must store incoming bytes in a buffer and skip the rest of the tick while held. Afterwards it feeds the buffer before the next poll. The page-job test gains a fourth run: wait until the first frame goes out, then hold the worker for 120 ticks. Its frames must match the reference byte for byte, stay at least 50 ticks apart, and raise no boxes. The scan test gains a row that holds the worker just after node 5's 0x1008 upload request and still expects the same identity rows.